When a start tag is seen, preparing attribute needs walks every runner's active states, even for runners whose query names can never match this tag. The only shortcut is global, and it is switched off entirely as soon as any single query has an unnamed step or a next-sibling step. With many queries, this costs time on every tag. Runners that cannot be affected by a tag's name should be skipped cheaply, even when other queries defeat the global prefilter.

Right now new_parse_state builds one prefilter for the whole query set: wanted_name_bits, indexed by (hash >> 6) & 15 with bit hash & 63. name_prefilter is false as soon as any transition has no metadata.name or a NextSibling guard. When it is false, prepare_attribute_needs visits every non-empty runner's states and hashes the name lazily. To fix this I want a 64-bit mask per runner, built from hash & 63 of each of its transition name hashes. A runner that has an unnamed or NextSibling transition gets all ones, so it is never skipped. That way one loose query doesn't switch off filtering for the others.

ParseState needs a runner_name_bits vector, reserved and filled in the same order as transition_needs. prepare_attribute_needs then checks that the vector sizes match the runner count, hashes the name up front, and skips a runner when its bits miss the tag bit. A hit can be false, but it only costs the full test. Tests should cover a mix of a filtered runner and an unfiltered one, where matches must still appear, and should cover tags whose hash shares the low six bits with a wanted name.